When the text import of users reaches a row that the server refuses, for example a duplicate key, the import should stop. The user should get a clear refusal naming the line, and for a key also the field and value, instead of a bare database error. The full statement should go to the activity log so support can trace it.

ImportUsersFromText currently promises a named refusal only for checks done before the write. Those are a value too long for its column, a bad date, a bad number and a short line, each reported as ETextTransferRefused with the line and field. Anything the server rejects is not caught by them and probably reaches the caller as a raw database exception. That exception says nothing about which file line caused it. I want server refusals turned into the same ETextTransferRefused. It must carry the line number, and when the refusal concerns a key of the installation it must also carry the field and the offending value. I keep one exception type rather than adding a new one, so callers that already handle refusals need no change. The SQL statement is too technical for the user, so it goes to the activity log instead of the message.

The header comment has to describe this. The import code must catch the server error around each row's write and map a key violation to its field. A test should import a file with a duplicate key on a known line. It should assert that the exception is ETextTransferRefused and names that line, field and value. It should also check the existing behaviour that a refusal stops the import and reaches the caller, and that the statement was logged.